When a puzzle document has a comment line that is spelt oddly, such as "# seed: 007", ahead of a properly spelt one of the same kind, the odd line wins or blocks the good one. Writing the document back can then reorder lines so a second read gives a different value. Damaged rules lines also vanish without a word. Reading should take the first usable line of each kind and keep the rest as notes in stable places. Rules names should be accepted in any order, and any damage should be reported rather than lost.

Today, as the PuzzleDocument comment says, the first line of a kind gives its value. A line the program would not write as it stands, a later line of a kind read once, and a line whose value is written as no line all become other lines. Rules, typed, pencil and progress lines drop their later and damaged copies. So "# seed: 007" followed by "# seed: 7" gives the wrong result. I want each kind read once to take its first line that gives a value the program writes a line for. The word list, fill, seed, theme and grade count only in the program's own spelling. Title, language, difficulty and hint cells are still read loosely. Everything else stays an other line.

The subtle part is writing back. An other line of a kind read once has to go after the taken line, or the next read would pick it up first. Rules should read their names in any order and keep only the first line. A damaged rules line should leave a note instead of being silently lost, and damaged typed and pencil lines are dropped but counted. Tests should check that a bad seed followed by a good one reads the good one, and that writing it out and reading it back gives the same document. They should also check that rules in a shuffled order are read, that a damaged rules line produces a note, and that the damaged typed and pencil count is right.